The "奖项设置" settings panel on the stage has fixed pixel geometry, so its labels, edit boxes, the caption and the "禁用特效" checkbox fit only when text is drawn at a small interface size. These controls currently render at whatever size the system or application font happens to be. On machines with a larger default font or different scaling, text gets clipped or overflows its boxes and the panel looks broken. The panel's text should render at a consistent size that matches its layout on every system, without changing the font family the rest of the application uses.

Right now panelLabel and panelEdit create controls with hard-coded rectangles. panelLabel also sets a colour style sheet on each label. buildPanel does the same for the disableEffects checkbox, and it builds the caption as a TransparentLabel with a text colour. None of these controls gets a font of its own. The close mark is the exception, since it gets an explicit designFont. So the text size follows the application default. The rectangles are only a few pixels taller than the text, for example an 18-pixel-high edit box and a 16-pixel checkbox, so any default bigger than expected clips the text.

My fix is to give each of these controls a font that starts from QApplication::font(), so it keeps the family and other attributes, and has its pixel size set to 12, the size the rectangles were laid out for. It could seem enough to set the font once on the frame or group box and let it inherit. But in Qt a widget with a style sheet does not reliably take its font from its parent, and these labels and the checkbox all have style sheets. So I set the font on each control directly, and I say why in a comment above a small panelFont helper. I use a pixel size rather than a point size so that DPI-dependent point scaling does not undo the fit. panelLabel and panelEdit cover most controls. The caption and the disableEffects checkbox are built inline, so they need their own setFont calls. The close mark keeps its designFont.

A test should build the panel and check that labels, edits, the caption and the checkbox report a 12-pixel font. It should also check that their family matches the application font, and that the result holds after the application font has been changed to a larger size first.